When a text literal is compared with a number literal, for example 1 = '1' or 2 BETWEEN '1' AND '10', SQLite's answer differs from Oracle's. Oracle reads the text as a number, so '9' is less than 10, and text that is not a number fails with ORA-01722. Queries ported from Oracle need that same answer.

The header lists each dialect rewrite, though not all in the order they run: number_casts is declared late but runs before the operators. Right now, after composite_group_keys and constant_group_keys, the next step is blank_padded_literals, which gives two text literals a CHAR-style comparison. Nothing looks at a text literal that stands beside a number literal, so SQLite applies its own type rules instead of converting the text the way TO_NUMBER does. I am adding a step, text_literals_beside_numbers, that runs before blank_padded_literals. It has to come first, because that pass must not treat a literal that becomes a number as text. I also number the new rule 11 in the header comment and move the padding rule to 12. The rewrite probably wraps the literal in a conversion that raises ORA-01722 when the text is not a number.

The edge cases are BETWEEN bounds where only some are text, a literal on either side of the operator, surrounding blanks (' 2 '), and decimals ('1.0' = 1). Two text literals compared with each other ('10' < '9') must still compare as text. The tests should cover the true and false results for these cases and the ORA-1722 error for 1 = 'x'.